In the About dialog, removing the localisation, the skin or all settings only changes the configuration in memory. The file is written when the program exits, so if the program ends badly afterwards, the removed settings come back. Each removal should be saved to the file straight away, and only then reported as successful. If saving fails, the user should see an error that gives the reason, and no success message.

Today `TAbout::RemoveLocalization`, `RemoveSkin` and `RemoveAllSettings` delete keys from the `ConfigTree`. When the key is gone they show a "removed succsesfully, restart" message, and the skin and settings paths also update their labels and removable flags. Nothing writes the file at that point, so the removal depends on a normal exit. `TAbout` works only with the tree, `Questions`, `Texts` and the `saveSettingsAtExit` flag, which keeps it testable with fakes. So I don't want it to reach for the desktop store. Instead I'll give it an optional writer, a `std::function<bool(std::string*)>` set through `SetConfigWriter`. When no writer is set, behaviour stays as it is now and the write happens at exit. A private `WriteNow` calls the writer and, on failure, shows "The settings were not saved. " plus the reason as a warning. For the desktop, the main window holds `writeConfigNow`, which wraps `store.SaveIfChanged`. `AboutPart` passes it to `TAboutForm`, which forwards it to its `TAbout`. The header will need `<functional>` and `<utility>`.

In `RemoveSkin`, a failed write must not change the label or clear `skinRemovable`, but the follow-up offer to reset all settings should still be asked. That question stays after the branch, so it runs either way. In the other two methods, a failed write returns before the success message and before `settingsRemovable` changes. The test should record, at each write, how many questions had been asked and which keys remain. That shows each removal is written after its confirmation and before the success message. A failing writer should pin the error text, that the settings question still comes, and that `skinRemovable` stays true.